When MAC mode runs on the line's MAC pool, the status line cannot tell that a switch is sitting at its BIOS prompt waiting for the pool server to hand out a row. That is the moment nothing gets sent, so operators need to see it clearly. The wait should also end when MAC mode is left or the next switch boots.

Right now poolRowReady calls claim() on the pool. On Ready it stores the row. On Waiting or Unavailable it sends nothing and only Label1 explains why. Nothing on the form remembers that the switch is at its prompt waiting for the server. So the status line cannot tell this state apart from "after Ctrl+B" or "between switches". I'm adding a plain flag, macPool.asked. poolRowReady sets it from the claim state, true only for Waiting or Unavailable. I don't infer the wait from "row is empty and macbios is off", because that is also true before Ctrl+B and between switches.

The flag has to be cleared in three places. The first is breakIntoBoot, since a booting switch is not at its prompt. The second is leaveMacMode, alongside the row reset. The third is abortProcedures in the status code. The status text reads the flag, and it hides the stale row while the switch waits. A test should cover three things: the wait text shows at the prompt, it disappears once the row arrives, and leaving MAC mode clears the flag.